The mixer source won't build on targets without SSE2, such as ARM/AArch64 (Apple Silicon, Raspberry Pi, Android) or 32-bit x86 compiled without SSE2. It includes the x86 SSE2 header unconditionally and uses its intrinsics in the straight-run resampler and the final float-to-int16 output conversion. We want the engine to compile and produce the same audio on those platforms, falling back to plain scalar code. x86-64 builds should keep their current vectorised speed. Porting the player shouldn't require hand-editing the mixer.

Right now the file includes emmintrin.h with no guard. MixStraightRun processes frames four at a time with __m128 vectors for scale, left and right pan, and a running vpeak, then reduces that peak with HorizontalMax. After the vector loop, a scalar loop starting at the same k finishes whatever is left. MixChunk follows the same pattern for the master-gain, clamp and int16 pack step: a vector loop over f, then a scalar tail, with HorizontalMax feeding into peak. On a compiler that has no SSE2 intrinsics, the header and every one of those uses fail to compile.

The scalar tails are already written as full loops from whatever index the vector section stops at. So the simplest correct fallback is to compile out the vector sections entirely and let the tails cover every frame from index zero. I'll define a single feature macro, set when __SSE2__ (GCC/Clang) or _M_X64 (MSVC, where SSE2 is always present) is defined, and wrap the include, HorizontalMax, and both vector blocks in it. In MixStraightRun the peak variable pk normally comes from HorizontalMax(vpeak), so the non-SSE path has to start pk at 0.0f. I'm assuming the scalar tail takes the max into pk and that peaks are non-negative; I still need to confirm that. In MixChunk, peak is updated from the vector result only inside the guarded block, and the tail updates it on its own. I'm choosing this over adding a NEON path because correctness comes first and NEON can be added later behind the same structure.

Tests should build with SSE2 forced off, for example with -mno-sse2 on x86 or by forcing the macro to zero, and check that the mixed int16 output and the reported peak match the SSE2 build exactly over a variety of run lengths, including counts under four and counts not divisible by four.